The photon simulation always runs the same experiment: two point slits, both open, and one summed arrow per detector height. The settings for slit width, which slits are open and the which-slit detector do nothing. A wide slit should be passed at a random height across it. Closing a slit should send every photon through the other one. With the detector on, each slit's arrows should be summed apart and the squared lengths added, which removes the fringes. Without this, the program cannot show the single-slit envelope or how observing the slit destroys interference.

Today `animateRepetition` draws a value for the slit and picks the upper slit when `u > 500`. It places the photon at `Scene::axisY` minus or plus half the separation, so it always passes through the exact centre of a slit. Each photon's arrow is added into one `sum_`, and the bar comes from that single sum. The slit width (`Sirka`), the open slits (`Otevrene`) and the detector (`Detekce`) settings are never read, so the run behaves as the start-up experiment whatever the user enters.

For open slits, I keep the slit draw even when one slit is closed and only override its result: both open uses `u > 500`, otherwise the open slit wins. The simpler option is to skip the draw when the choice is forced. That would shift every later random value, so a run with one slit closed would differ from a both-open run in its heights and phases as well as its slits. It would also break the scripted sequences the tests rely on. The draw count should therefore stay at three (height, phase, slit) for point slits whatever is open.

For width, a positive `Sirka` adds a fourth draw, and the photon passes at `slitY + (value − 0.5) · width`. A point slit draws nothing extra. I test `slitWidth > 0`, so a negative width behaves as zero and costs no draw. The photon's arrival phase then uses the path from the shifted height, not from the slit centre. The drawn path to the shield and the arrow at the slit both have to end at that height.

For the detector, `beginDot` also has to reset separate upper and lower sums next to `sum_`, and each photon adds into the sum for its own slit. With the detector off, the bar is 90 times the squared length of the total. With it on, the bar is 90 times the squared upper length plus the squared lower length. The sum arrows, drawn from x = 450 at scale 65, change the same way. With the detector off there is one green sum arrow. With it on there are two arrows from the same tail, the upper one uncoloured and the lower one in `Colour::lowerSlit()`, so the picture shows that the arrows are no longer added. Reading the three settings also has to go through the same validation as the others, so bad text stops the run. That covers a non-number width at the start, and open-slit or detector text that turns invalid mid-run.

Edge cases are the closed slit, where the slit value is still drawn but ignored, and a negative width. I also have to check that the upper/lower sums and their `DotResult` fields (`upperSumX` and the rest) are filled whether or not the detector is on, since the tests read both.

The tests should pin these down. A data-driven test checks the draw count (3 or 4) and the y at which the path meets the shield. The cases are 320.5 or 360.5 for point slits, 315.5 at the top of a 10-wide upper slit, 363.0 three quarters down a 10-wide lower slit, and 313.0 for 30 wide at 0.25. The arrival arrow is checked against `hypot(150, slitY − dotY)`. A second test sends five photons at dotY 336, two upper and three lower, and compares each slit's sum against 0.3-long arrows at the slit path lengths. It checks the bar against the combined or separate squared lengths and checks the count, colour and tips of the sum arrows. Three new rows in the bad-text test cover the new settings.